The "Can't open drive …" message is built in two places: the statistics texts have their own copy, and the drive-loop helpers have another. Statistics and the other scan windows should share one wording source, so the text cannot drift between windows and every scanner reports an unopenable drive the same way.

Right now stats/statisticstexts has cantOpenMessage(const QString&), and the drive-loop header has a separate cantOpenDriveText(const Drive&). They return the same "Can't open drive " prefix. The statistics window, the modified-files window and the drive-loop test each reach for whichever copy is nearby. I am moving the scan windows onto a common ScanDialog base. That base handles the cannot-open report itself, through things like reportCannotOpen(), so I want a single definition in a shared common/scantexts header. It should take a plain QString so that non-Drive callers can use it too. Callers holding a Drive pass drive.caption.

I am removing both old functions rather than keeping one as a wrapper, so nothing can reintroduce a second wording. This statistics texts test has to move to cantOpenDriveText("/home") and include common/scantexts.h. It should still pin the exact "Can't open drive /home" output. The drive-loop test changes to pass d.caption and keeps checking the reported list.